The per-parameter table entry type is called ParameterSpec, and its lookup is SpecOf. The name reads as a standalone specification instead of one row of PARAMETER_TABLE, so code that loops over the table reads poorly. The entry type and its accessor should be named for what they are: table rows.

Each entry in PARAMETER_TABLE holds one parameter's id, name, option, kind, default text, help and allowed text. The element type is ParameterSpec, and SpecOf(id) indexes the table by the id cast to size_t. Callers such as the command-line parser, the JSON writer and reader, and the validation code loop over the table with a loop variable named spec. What these entries really are is rows of one fixed table, so I rename the struct to ParameterRow and the accessor to RowOf. Keeping the old names as aliases would leave two vocabularies in use, so I replace the old names everywhere instead.

This is a pure rename, so behaviour stays the same. The table's contents and order, and ParameterNamed and NameOf, keep their logic. Every user has to follow: the definition of PARAMETER_TABLE, each Refusal and ReadInteger call that reads .allowed, and the loop variables, which I rename to row so they match. One wrapped ReadInteger call now fits on a single line. Any other files that still use SpecOf or ParameterSpec need a look. The existing tests should keep passing without change, and a successful build confirms that nothing still refers to the old names.